The host layer has no way to turn a host name into an IPv4 address, to find the folder the running program sits in, to run another program and wait for its exit status, to name the system's Python 3 interpreter, or to put a folder first in a search-path variable such as PYTHONPATH. The declarations exist in the shared header with a POSIX side to match, but the Windows build cannot provide them yet. Windows needs the same services with the same meaning, so tools built on them behave alike on both systems.

The Windows host file already covers sockets (behind a `SocketsReady` guard and `SetError`), terminals, and environment access through `_putenv_s` and `getenv`. It has nothing for name resolution, the executable's location, launching a child process, or search-path editing. The header now promises all five, so the Windows build would fail to link until I supply them. I want each one to match the header's contract and the POSIX version in meaning.

For `ResolveIPv4` I follow the POSIX shape: `getaddrinfo` with AF_INET and SOCK_STREAM, take the first result, and format it with `inet_ntop`. That needs `ws2tcpip.h`. Winsock has to be started first, so I check `SocketsReady` and report "WSAStartup" if it fails. For the error text I write the numeric code instead of using `gai_strerror`, which is awkward on Windows. I free the result list in every path that got one. If the buffer is too small for the address, I report "address does not fit", as POSIX does.

`ProgramDirectory` uses `GetModuleFileNameA`. A return of zero, or a length that reaches the buffer size, means failure or truncation, and both must give false. After that I cut the path at the last backslash.

`RunProgram` is where Windows really differs. `_spawnvp` with `_P_WAIT` searches the path and waits, which fits the contract. However, the C runtime pastes the arguments into one command line without quoting them, so a path containing spaces would split. I wrap any argument that contains a space or tab in double quotes and keep those strings alive in a vector while the call runs. An argument that itself contains quotes would still break, but that is beyond what the callers need. A negative status becomes -1.

`PythonCommand` is simply "python", since Windows installs usually have no "python3". `PrependPath` uses the ";" separator and skips the separator when the variable is empty. That needs `<string>` and `<cstring>`; `<process.h>` covers `_spawnvp`.

To test this on Windows, I would resolve "127.0.0.1" and get the same text back, resolve a bogus name and get false with an error set, and check that `ProgramDirectory` ends in no separator. I would also run a program with an argument containing a space and confirm it arrives whole, and check that a missing program gives -1.